Each tekvora-cli subcommand opens client 1's store in its own way. The scan process, check and post commands have a private helper with its own wording for a failed open. The sql, exec and stats commands build their message elsewhere, and the scanner operations report through the prompt. So a user who hits the same unopenable store sees different errors depending on the command, and not every command closes the store when it finishes. Every subcommand should open the store, report failure in the same words and close it the same way. Then a stricter store check added elsewhere applies to all of them alike.

This file defines its own `ClientStore` in an anonymous namespace. Its constructor builds `app::ClientDirs` from `app::programRoot(ctx.root)` and calls `db::openDatabase(db::kConnectionName, dirs.dataDir())`. On failure it writes its own German sentence to `ctx.err`. The destructor calls `db::closeDatabase()` only if the open succeeded. `runProcess`, `runCheck` and `runPost` each create one, return `ExitFailed` when `isOpen()` is false, and `runProcess` reads the scan directory through the public `dirs` member. The other commands repeat the same steps by hand, with a different message. That drift is the real problem, not any one bug here.

I am moving the RAII helper into a shared `cli/ClientStore` unit in `tekvora::cli`. Its message comes from `db::openFailureMessage`, like sql and stats already use. `dirs` becomes private behind a `dirs()` accessor, so callers cannot reseat it. In this file I delete the local class, include the header and write `tekvora::cli::ClientStore` in full. Inside `tekvora::posting::cli`, a bare `cli::` would probably resolve to this file's own namespace first. `store.dirs.scanDir()` becomes `store.dirs().scanDir()`. I keep the RAII shape because this file already shows it works: the store closes on every return path, including the early `ExitFailed` returns after `hasTable` or table creation fail. Copying the helper into each command would only bring the drift back.

The other users change too. Sql, exec and stats drop their own open code, so they now close the store at scope exit. The scanner operations drop their `std::optional<QSqlDatabase>` helper and hand `db::database()` to `ScannerRegister` while the store object is alive. The store's lifetime must cover every use of the connection. In `runProcess` that includes creating the Scanimp table and the later processing.

A failed open in scan commands now prints the shared wording rather than the old local one. Any test or script matching the old text needs a look. Tests should pin down three things: an unopenable or foreign data directory gives `ExitFailed` with the shared message on `ctx.err`; the connection is closed once a scan subcommand returns; `scanDir()` still resolves under the program root as before.